Several fuzz targets for the project-file programs repeat the same open/save/reopen sequence nearly word for word. Each one converts from GBK, parses, asks for a reason on refusal, saves with a guard against exceptions, and parses the saved bytes again. Because the copies can drift apart, a fix to one can be missed in the others. One such gap already exists: the reread assumes the saved bytes are GBK without checking. I want this round trip written once and shared by every target, with that check included, so that all of them test the same contract.

Each target currently runs the round trip inline. It calls common::GbkToUtf8 on the input and returns if that fails. It parses and requires a non-empty error when the parse refuses. It saves inside a try block that rethrows as fuzz::Broken, then reparses *common::GbkToUtf8(saved) and requires a value. That last dereference is unchecked, so if a save ever writes bytes that are not GBK, the optional is dereferenced with no value and the fuzzer reports a confusing crash instead of a clear Broken. Two steps differ between targets: some compare with operator==, one uses SameSchemes, and the bridges target builds its bytes with a RecordWriter inside its try block.

I'll add a template to the fuzz check header. It takes the input, a parse callable with the signature (utf8, &error) returning an optional project, and a save callable returning bytes. It returns std::optional holding both projects, or nothing when Open refuses the input. The project type comes from decltype(parse(std::string(), nullptr))::value_type. That lets free functions and lambdas pass straight through without naming types. I'm leaving the equality check to the caller, because the comparison really differs between targets. Folding it in would mean passing a third callable for little gain. The helper will require that the saved bytes are GBK before rereading them, which closes the unchecked dereference. The header needs <exception>, <optional> and common/textfile.h.

The callers shrink to a call to ReadSaveRead, an early return, and their own agreement check. After that they use read->second as the project. Each keeps a local error string for later page writing. The shared menu and toolbar rows in the app profiles are a separate cleanup done alongside. The existing seed and regression corpora run under the normal tests and already cover this behaviour. A useful addition would be a case where save produces non-GBK bytes, which should now raise Broken rather than crash.